The screen overlay draws every piece of text with the bundled face, and that face has no Hangul glyphs, so Korean text in a label comes out blank or wrong. Characters the bundled face lacks should be drawn from the fallback face instead, so that Korean labels are readable. The window-drawing test should also show that button titles and Hangul labels actually put pixels on screen.

Right now `ScreenOverlay::addText` looks up one `TTFont` per bold/size pair before layout and returns early if that font fails to load. That font is always built from `kitui::fontFile`, so a line holding Hangul is handed to a `TTTextField` whose face cannot draw it. My plan is to choose the face per laid-out line. I decode the line with `kitui::decodeUtf8`, and if any character `needsFallback`, I ask for the `fallbackFontFile` face. The font cache key grows from a pair into a tuple that includes that flag, so both faces are cached side by side. If the fallback face fails to load, I retry with the bundled face. If no face loads at all, I skip that line with `continue` rather than giving up on the whole text. Picking per line rather than per glyph fits, because `TTTextField` takes a whole string with a single font. Splitting a line into runs would mean a new layout step. Measurement still uses the system font's metrics, so widths on fallback lines may be slightly off. That seems acceptable for now.

For the test, I give the existing button the title "OK". The title now covers pixels near the middle of the button, so the plain-green probe moves to a corner point at (12, 72). A scan along row 85 for any pixel that is not green shows the title was drawn. I also add a label holding Hangul text. Scanning the rectangle where it lands for any pixel that differs from the blue background shows the fallback glyphs really render.